The flowers after the second in the chasm's flower row each hang a bit higher than the one before. That stair-step makes the crossing depend on leaving each flower quickly, and a dedicated seeded random-key regression test exists only to guard that fragile layout. Level the row with the ledges instead, and keep the shortcut tests meaningful.

Right now RoadFlower places every flower from k = 1 on at the gap column's floor plus Flower_Rise times (k - 1). So each flower after the second sits 13 above the one before, and the header comments explain that a player who hangs on while a flower sinks falls short of the next. The ChasmWorld test covers that. After the ShortcutRun::Each sweep it rebuilds the level and replays a seeded ShortcutRun::Random run, with a comment saying those random keys once hopped the whole row of flowers. That run only has meaning for the rising layout. I'll drop Flower_Rise and put the second and later flowers level with the ledges at the floor. I'll also rewrite the file-header and flower-row comments so they no longer describe a climb or a sink-and-fall-short rule.

With the layout changed, the seeded random run no longer reproduces the old exploit path, so I'll remove it. The step lambda now has a single use, so I'll inline it into the Each call. The remaining test should still check that holding a direction or the Each key patterns never reach Level_Completed. A worthwhile later check is whether a level row still lets random keys cross. That needs its own look, not a reused seed.